Per-session engine settings are scattered. The SFTP session kind keeps its password-only restriction in a field of its own, and nothing per session tells the engine the authentication order, whether to close after the last channel, or which subsystems it may open. So the component's SSH auth order and its SFTP on/off switch never reach a session. I want every session to carry these settings in one place, and every engine event to reach the matching component event with the session as sender. The connection events (OnOpenSession, OnBeforeOpenShell and similar) should pass the connection as a pointer.

Today the session thread talks to its engine through a few callbacks such as EngineSend, and it keeps a registry of running subsystem threads. Nothing on the base session class describes what the engine should be told beyond its own properties. The SFTP session kind keeps a private FAuthenticationTypes of 4 with an AuthenticationTypes() accessor, so its password-only rule is reachable only through that subclass. The authentication order, closing when no tunnels remain, and the permitted subsystems have no per-session home at all. The component events that carry a tunnel connection (OnBeforeOpenShell, OnBeforeOpenCommand, OnBeforeOpenSubsystem, OnOpenSession, OnOpenShell, OnOpenCommand, OnOpenSubsystem, OnOpenClientForwarding, OnOpenServerForwarding) take it by reference.

The cause is that engine configuration is decided piecemeal, by whichever subclass happens to hold a field. Code that sets up the engine can't read one place for every session kind. So the server's SSHAuthOrder and AllowSftp never get applied per session. There is also no single route from the engine's authentication and connection layers to the component's events.

I'll put a small TEngineSettings struct on the base session as a protected member with a const EngineSettings() accessor. SetupSSHServer fills it. Its defaults are aoDefault for the order, 30 for the method mask, closing after the last channel, and no subsystems. The SFTP kind calls the base setup first and then overrides the fields it owns: the auth order from the server, the method mask of 4, and "sftp" added to the allowed subsystems only when AllowSftp() is true. The code hints at another option: a virtual getter per setting, modelled on the existing AuthenticationTypes(), which is not virtual. That would spread engine setup over many overrides and grow with each new setting. One struct filled in one place is easier to read and to apply.

For the events, I'll add one public Do* bridge per engine event, called on the session thread. Each presets its answer, raises the component event only when it is assigned, passes this session as sender, and leaves whatever the handler set. Subsystems need different behaviour per kind, so DoOpenSubsystem goes through a protected virtual OpenSubsystem. The base version raises OnOpenSubsystem, and the SFTP kind starts its subsystem thread for "sftp". The connection parameters become pointers so the bridges can pass what the engine hands them straight through. The existing handlers in TSrvDM already take pointers and currently write &c, so they simplify.

Other code has to follow. The SFTP session's private field and accessor go away. Any caller of the old AuthenticationTypes() needs a look and should move to EngineSettings().AuthenticationTypes. The base SetupSSHServer and the engine setup in InternalExecute probably need to fill and apply the struct. The engine's layers have to call the new bridges, and the SFTP session kind needs its OpenSubsystem override. Every user assigning the connection events must switch from reference to pointer, starting with the lambdas in TSrvDM::ConfigureServer. Handlers should probably not assume the pointer is non-null without checking how the engine calls them.

Tests should cover these points. A base session after setup keeps the defaults. An SFTP session reports 4 for the method mask and the server's SSHAuthOrder for the order, and lists "sftp" exactly when AllowSftp is on and nothing otherwise. For the bridges, an unassigned event leaves the preset answer unchanged, while an assigned one receives this session as sender and can change the answer. Opening a subsystem on the base kind raises OnOpenSubsystem with the connection and name. On the SFTP kind, opening "sftp" registers a subsystem thread.